The Mars panel is gaining a strip of the night's faces, and it should mark local hours exactly as the sky dome's hour marks do, including on nights when the zone's offset changes. Today only the dome can turn an instant into the zone's offset from UT.

Right now `SkyDome::hours` builds its own lambda. It converts a UT Julian date to milliseconds since the Unix epoch (2440587.5, times 86400000, rounded with `llround`), asks `zone_.offsetFromUtc` at that UTC instant, and hands the lambda to `localHourMarks` along with `samples_`. The Mars disk panel's faces strip needs the same offset lookup, and `showSky` now takes a `QTimeZone` for it. A second copy of the epoch arithmetic could drift, and the two panes would then disagree by a minute or by a DST hour.

So I'll move the conversion into a function in the texts header, beside `zonedMinuteText`. That header already pulls in `QDateTime` and `QTimeZone`. It returns the `ZoneOffset` type from sky_hours. The function captures the zone by value, not `this`, so the callable doesn't depend on the pane staying alive. The dome then includes panes/texts.h and no longer needs `QDateTime`. A test should confirm that the dome's hour marks come out the same as before, and that a night crossing a DST change yields different offsets at instants on either side of it.